Callers that check a RELEASE network before a run keep their own copies of the library's limits: the minimum back pressure and end time, where the boundary tables end, the most sections a network may have, how many sections a pipe gets, the leak's end tolerance, and the layout of the result curves. These copies can drift apart from the library, so a caller can pass input the library refuses or refuse input it would accept. The public interface should state these limits and rules once, for the library and its callers alike. Two further checks are wanted: the outlet pressure the run starts from, and temperatures beyond the property tables.

At the moment the library and its callers each carry their own copy of the same numbers. In the validator, MIN_BACK_PRESSURE, MIN_END_TIME, TABLE_END, LEAK_END_TOLERANCE and FULL_SECTIONS_FROM are literal constants, with a comment saying they mirror the library's constants. Pipe sections are counted by a local SectionsOfPipe. In the library, copy_pipe counts sections with an inline expression: 20 when len / 20 is at least 25, otherwise the larger of 2 and (int)(len / 25) + 1. PLTDEF hard-codes 2 * N + 17 curves and the offsets 13, N + 14, 2 * N + 15 and so on. TEND is another literal 1.0e7f. Nothing ties any of these to its mirror, so a change on one side quietly breaks the other.

The fix is to put each limit and rule in the public header once, so both sides read the same definition. Plain values become macros: RELEASE_MIN_BACK_PRESSURE, RELEASE_MIN_END_TIME, RELEASE_TABLE_END, RELEASE_MAX_SECTIONS, the section length and the per-pipe maximum. Rules with logic in them become static inline functions, because a C header has no constexpr. Those are release_pipe_sections, release_leak_section, release_curve_count, release_curve_branch and release_table_temperature_limit. I could put only the numbers in the header and leave each side to write its own formula. But the mismatch would then just move into the formulas, and the section count and curve layout are exactly where small differences matter. The pressure and time limits are written as doubles, and the validator casts them to float because the library compares in single precision. Its comment says so.

The edge cases need care. release_pipe_sections has to match the old expression exactly. The full count of 20 is reached from 475 m on, since (int)(475 / 25) + 1 is already 20. That is why the validator derives FULL_SECTIONS_FROM as (20 − 1) × 25 and no longer keeps a literal. Short pipes still get at least 2 sections. In release_leak_section, a leak within the tolerance past the downstream end goes to the last section. One slightly before the upstream end is already caught by the loop at index 0, and one further out gives −1. With n = 0 it returns −1 and sets *counted to 0. For the curves, the 13 leak curves have no branch of their own, so they map to 0. The last two curves belong to branch 1, and any k outside the order also maps to 0. PLTDEF keeps setting the leak curves' branch to lbr itself.

Two checks are new. The run starts from the outlet pressure times 1.1f, and that start must be at least 200000 Pa and below 1.0e8 Pa. The validator should refuse an outlet pressure outside that range, computing the start pressure in float the same way. Its message gives both bounds divided back by the factor. The check is written as !(start >= min), so a NaN is refused as well. The second check is in the library. Today a temperature outside the property tables is silently held at the tables' limit, so the results describe a different fluid. A new TMPCHK, run after UNPACK and before PVTRF2, refuses any inlet temperature (branch types 0 and 1) or ambient temperature outside the limits. Each limit is half a grid step beyond the end temperature, 1.5·t_end − 0.5·t_next, and the check assumes NT is at least 2.

Other things have to change to match. copy_pipe, libraryPipes, checkSections, TEND and PLTDEF must all use the shared definitions. The leak-position code in the validator should probably use release_leak_section too, which still needs a look.

Tests should cover several points. release_pipe_sections must agree with the old expression across lengths, especially around 475 and 500 m and below 50 m. release_curve_branch must match PLTDEF's layout for several values of nbr, and return 0 at k ≤ 13 and past the count. Leak positions just inside and just outside the tolerance must give the expected section or −1. Temperatures exactly at each table limit must be accepted and ones just beyond refused. Outlet pressures near both ends of the range must be checked under float rounding.